Clicking "Abre Banco de Dados" on the main window can take a long time when the database has to be created, because hundreds of tables are made. During that time the program gives no sign of activity. The cursor stays normal, the window stops repainting, and the user cannot tell whether it has hung. Opening the database should show a wait cursor. Any message or question that appears during the opening should show the normal cursor. The window should keep painting without accepting clicks, and the status bar should count the tables as they are created. The cursor must come back on every path, including a failed opening.

Right now the local helper `abreBanco()` only calls `dmdbMovra->PreencheVarMovra()`. Each button handler (`TFrIniSped2::Button1Click` and `TFrIniMovra::Button1Click`) then calls `dmdbMovra->AbreBancoDeDados()` itself. Nothing changes the cursor and nothing lets the event loop run, so the whole table creation happens on a blocked GUI thread. The window freezes and the user sees no progress. I want both buttons to get the same behaviour, so I'll move the opening into the helper. It will return the result of `AbreBancoDeDados()` and take an optional `QLabel*` for progress.

The wait cursor is simple: `QApplication::setOverrideCursor(Qt::WaitCursor)` before opening and a restore afterward. The restore has to run on every exit, whether the opening returns false or throws. So it goes in a small RAII struct whose destructor also undoes the other temporary changes.

The harder part is the dialogs. The opening can show messages such as "criado", errors, SQL errors, yes/no questions and file pickers, and a modal box under a wait cursor looks like a hang. All of these go through the `Dialogos` seam, which can be swapped with `defineDialogos`. I'll wrap the current `dialogos()` in a decorator that restores the override cursor, forwards the call, and puts the wait cursor back in a destructor, so it also holds if the call throws. `abreNoDesktop` shows no modal UI, so it forwards unchanged. The previous `Dialogos*` goes back in the same RAII struct. This beats scattering cursor code through `AbreBancoDeDados`: the core stays free of GUI cursor concerns, and every path that reaches a dialog is covered.

For painting and progress, the table creator `IbTabMovra` gets a `progresso` callback taking the count done and the total. In it I update the label if one was given, with the text "criando as tabelas do banco de dados: %1 de %2", and call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That way the window repaints and timers run, but no clicks are handled, so the user can't start a second opening. The callback captures the label pointer and must be cleared to `nullptr` when the opening ends. Otherwise a later creation would call into a stale label or process events unexpectedly, so clearing it belongs in the same destructor.

In `TFrIniSped2`, the status label `StatusBar1Painel1` would keep the last count, so I call `LimpaStatus()` right after opening, before checking the result. `MostraConexao()` then writes the connection text on success. `TFrIniMovra` has no status panel to pass, so it calls `abreBanco()` with no label and still gets the cursor and painting.

The test should click Button1 on `FrIniSped2` with a zero-interval `QTimer` running. Since the timer fires only while the event loop turns, this proves the window kept painting. Every time the timer fires, the override cursor should be the wait cursor. The status texts it sees should include the final "563 de 563" count. The recorded messages should have been shown with no override cursor. After the click, no override cursor should remain, and the status should show the connection path. Then I'll corrupt the database file and click again. The page must stay at index 0, the error must appear with the normal cursor, and the override cursor must be gone again, which covers the failure path.